The actor table, the live actor count and the per-scene idle-variant locks are loose globals. Other engine state (game state, interaction, dialogue, sound, animation) is being grouped into named owning structures. Actors should be grouped the same way, so state ownership is clear, while save/load and the debug JSON dump behave exactly as before.

Today this file's SyncActors and DumpActors index a bare global `actors` array. SyncActors serializes the first kSavedActors records into save images, or deserializes them back when applying. DumpActors walks kActorCount records and emits the ones marked inUse. The header is turning `actors`, `actorCount` and `idleVariantLock` into members of one struct with a single extern instance, `actorTable`. After that the old names no longer exist, so every use has to go through the instance. Here that means three sites: the serialize loop, the assignment after DeserializeActor, and the dump loop. I could keep reference aliases named `actors` to shrink the edit, but that would hide the ownership the grouping is meant to make visible. It would also break the pattern the other renamed tables follow.

Other users have to change together with this file: the sound marks, engine counts, the render-model and save-inspect commands, scene scripts, and hero setup. Any remaining `actorCount` users still need a look. A test should check that the saved bytes and the JSON actor list stay identical across the change, including inactive records being skipped.